The failed-search tests check that a cancel or an error leaves the previous report byte for byte as it was, with no temporary file beside it. They only cover signals the program catches, SIGTERM and Ctrl-C. A run killed outright, by SIGKILL or by a signal it does not handle such as SIGHUP or SIGQUIT, can leave a half-written temporary file in the report's folder. The report writer is being changed so that a kill at any moment leaves nothing behind. The tests should cover kills at several points in writing the report and while rows are set aside.

Today the suite stops a run at three moments: while searching, while rows are set aside in a nameless file beside the report, and once the report's temporary file exists. It knows the report is being written when `HasTemporaryFile` sees a dot-prefixed ".tmp" name in the folder. It knows rows are set aside when `HoldsNamelessFileIn` finds a "(deleted)" descriptor under the folder in /proc. Every case expects a status and a one-line message. That fits caught signals, because the handler cancels the run, removes the temporary file and exits with 128 plus the signal. An uncaught signal gets no such cleanup, so the named temporary file stays.

The writer side now creates the new report without a name where the file system allows it, and names it only when it is whole. Where it cannot, it falls back to a temporary name and removes stale ones left by dead processes. That breaks the present way of detecting the report: a nameless report never appears in the folder listing, so `HasTemporaryFile` would wait the full two minutes. Both the report and the set-aside rows now look like nameless open files. I'll read them through /proc/PID/fd for both checks. For each regular file held in the folder, I record whether it is nameless (ends in " (deleted)" or starts with "#", which is probably how an O_TMPFILE descriptor shows), whether it has the temporary-name form, its mode and its size.

To tell the two nameless files apart I use modes rather than timing. The new report takes over the previous report's mode, and the rows file is 0600. So the scene gives the previous report 0640 with chmod. Rows are a nameless file with mode 0600. The report is a nameless or temporary-named file with mode 0640. This also keeps the setting-aside case honest: it can still assert that no report is being written yet.

Killing right when the report appears tests little, so each case carries a `written` byte count, and the wait runs until the held file's size reaches it. The kill cases are SIGKILL at 0, 8 MiB and 100 MiB, and SIGHUP and SIGQUIT at 1 MiB, all on the big matching corpus. The existing `big_report` lambda is hoisted so these cases and the caught-signal ones share it. I also add a SIGKILL while rows are set aside, using `--row-memory 0 --threads 1`. These runs expect status -1 (the process did not exit) and an empty stderr. The stderr comparison must therefore expect "" when the message is empty, instead of a lone newline.

One edge case is a file system without O_TMPFILE. There, a killed writer does leave its named file, and only the next write clears it. The end-of-test "no temporary file" check would then fail for reasons the fallback design accepts. So after the writing wait, a killed case probes the folder with an O_TMPFILE open and skips if that fails. TextFileTest covers the named route directly by forcing it both ways. The skip comes after the wait, so the report is still confirmed to reach the wanted size first.

What the test must pin down is unchanged for every killed case. The previous report stays byte for byte as it was, nothing appears on stdout, and no stray file remains in the folder, however far the writing got. The header comment should say that killed runs now count too, and that they end with neither a status nor a message.